The explainer only answers questions solved by singles or by the subset techniques (4 to 6). A question made for keep-off, get-out or any of the techniques from X-Wing onward (10 to 17) gets no explanation at all. The plain question check cannot see such a question until its own technique has run, and the explainer refuses every technique past the subsets. Players who meet these harder questions should get the same step-by-step explanation as for easier ones. The generator also wants to use the explainer as its check for these questions.

Today Explain runs FindQuestion on the candidates the givens leave and demands that it lands on the asked cell and digit. It then asks QuestionTechnique for the technique and gives up on smNone or anything above smOurReserved. A question beyond subsets fails the first test already: the plain check finds no single there until that technique's passes have run. And if it ever got past that, the range test would still throw it out. So two things have to change. Finding the question must fall back to the check that runs the harder techniques. And the accepted techniques must widen to those I can actually explain.

For finding, I keep the plain check first. If it fits but at some other cell or digit, the question is not ours and I return nothing, as before. If it does not fit, or QuestionTechnique yields smNone, I call FindQuestionBeyondSubsets, which reports the technique along with the cell and digit. Those must match the request too. I then accept a technique above smOurReserved only if PatternFinder has a finder for it, or if it is smKeepOff or smGetOut. Anything else, smPuzzled probably among them, still returns nothing. I would rather reject than give a made-up explanation.

For the steps, techniques 10 to 17 can go through SearchSteps, which is being extended to search their patterns along with 4 to 6. Keep-off and get-out are different in kind. They are an assumption traced the way the engine traces it, not a pattern that removes candidates in a search. So I add AssumptionSteps, which takes the pattern from FindKeepOffPattern or FindGetOutPattern and turns it into a step with StepOf. It requires the pattern's first cell to be the target, because otherwise the engine's assumption is about some other cell. It follows the step with a missing-number single on the target, with unit −1. Even then I replay the step on a copy of the givens and check that the single holds. The plain reading of the step has to agree with what the engine did, or I return nothing.

Elsewhere, the header needs the new declarations, and the generator can use Explain as its check for these techniques. UsualSizes should limit only subset steps, since pattern steps may have more cells. Tests should pin down several things. A generated question of keep-off, get-out and of a few techniques such as X-Wing, W-Wing and simple colouring gets an explanation whose technique matches the question's. Asking about a different cell or digit of such a question gives nothing. Questions of singles and subsets explain as before.